The finance summary (money on hand, this month's income and expense, recent entries) slows down as a farm's ledger grows, because its totals read every line of the farm instead of only the accounts and dates they need. It should return exactly the same figures, still summed in whole paise with closing entries left out of the month totals, while reading only the relevant part of the data. It should also stop spelling out its own copy of the paise conversion that the report, party and period-closing code now share, so all of these stay in agreement.

Today `moneySummary` sums cash, bank and wallet balances by starting from `fin_lines`, filtering on `l.farm_id`, and joining to `fin_accounts` on `a.id` alone. The month totals start from lines too, join `fin_entries` to get the date and kind, and only then test `e.entry_date` and `e.kind <> 'closing'`. Both therefore scan every line the farm has ever posted and throw most of them away. The file also keeps its own `kDr` and `kCr` text for the `CAST(ROUND(... * 100) AS INTEGER)` conversion, a copy of what the report reads, parties and year-closing code each repeat.

The report code is already moving to a shape where the account drives the query and the lines are reached through the (farm, account, day) index, using `l.entry_date` on the line itself rather than the entry's date. I want the summary to match. For the money balances I start from `fin_accounts` filtered by `a.farm_id` and account type, then reach lines with `l.farm_id = a.farm_id AND l.account_id = a.id`. I write this as `CROSS JOIN ... ON` because SQLite does not reorder a CROSS JOIN, so the accounts stay on the outside and each one reads only its own range of the index. A plain JOIN would let the planner scan lines again, which is the problem I am fixing.

For the month, the date bounds and the closing exclusion move into the ON clause on the line columns, and I limit the outer accounts to `root_type IN ('income', 'expense')`, since nothing else feeds either total. Because the ON clause comes before the WHERE, the bound values change order to `from, to, farmId`. I must keep that in step, or the farm id ends up compared against a date. The closing test becomes the shared not-closing fragment applied to the line. Exactly how that fragment decides "closing" from line data still needs a look, because the result must equal the old `e.kind <> 'closing'`.

The conversion comes from the shared header: `kDr` for the recent entries' amount, and a single `kNet` (debit minus credit in paise) where the old code wrote `kDr - kCr`. Income is credit minus debit, so it becomes `-kNet`, and the minus must wrap the whole expression or the sign breaks. I keep these as `std::string` so concatenation starts from a string rather than pointer arithmetic on a `const char*`. The recent-entries query keeps its shape and only picks up the shared fragments.

On edge cases: an account type with no lines produces no group, so `money` keeps its 0.0 default as before. When nothing falls in the month, `COALESCE(..., 0)` still yields zeros even though the accounts are now the outer side. Reversed entries are counted in the totals exactly as before. Because the date filter now reads `l.entry_date`, line dates must always match their entry's date, which the other reads already rely on.

A test should pin down that the balances and month totals match hand-computed paise, including amounts like 0.1 and 0.2 that drift in floating point. It should also show that a closing entry inside the month changes neither total, that lines dated exactly on `from` and `to` are counted, and that lines from another farm never leak in.